The local add-ons page tests are fragile. The lock-folder test is skipped when run as root and changes permissions on the game's AddOns folder. The error-text checks compare against Chinese strings but never load that language. Share rows are looked up only by folder name, so a share whose first listed folder differs from its title is not found. A failed lookup then silently clicks a bad index. A share-info reply whose content is not a JSON object is also untested. The tests should run the same for any user and any locale, and should fail loudly when a row is missing.

The fixture's rowOf returns the index of a dirname in the source's rows, or -1. A share row is named by its primary folder, which is whichever folder the listing gave first, so a test that asks for a share by its title can miss. clickButton then builds an index for row -1, scrolls to nothing and clicks an empty rectangle. The test goes on and fails later with a confusing message, or not at all. I want rowOf to fall back to rows whose id is nonzero and whose remote "title" matches. clickButton should check up front with QVERIFY2, naming the dirname, that the row exists.

The error notices are compared with Chinese text such as "获取分享信息失败". Those strings come out of the translation layer, so on a machine with another system locale the texts differ and the assertions fail. An initTestCase that calls S::load with a Chinese QLocale pins the texts once for the whole class. That means including the l10n header. It is simpler than rewriting every expected string through the translator, and the literals stay readable as what a user actually sees.

folderThatCannotBeDeletedKeepsItsRow makes the AddOns directory read-only and skips under geteuid() == 0, because root deletes read-only folders anyway. That leaves the case untested in containers and CI that run as root. If the test aborts before restoring permissions, it can also leave a folder it cannot clean up. Instead I feed the source a list with a single entry named "..". The scanner never lists such a name, so the removal should refuse it. I then call deleteLocal(0) directly, because there is no real row for the delegate to click.

That test should assert that an error notice arrives, and that after a short wait the source still has one row. It should also check that Locked.toc and the AddOns directory itself still exist. The last check matters most, since a ".." name must never lead to deleting the parent. With the permission trick gone, unistd.h is no longer needed. The old checks on f.rows() and addonsNum no longer fit, because the injected list replaces what the page scanned, so rowCount on the source is the right measure.

In the update-failure data, the notice column turns from a bool into the expected text, where an empty string means no notice and the install hook runs instead. A reply that is not JSON is reported by the API client itself, so its expectation is the "API网络错误:" prefix rather than the share-info message. Matching on the joined error texts with contains tolerates whatever detail follows that prefix. I also add a case where the envelope's content is a JSON array instead of an object. That must give "获取分享信息失败" and leave the add-on unchanged, the same as a code-500 reply. Whether the production code already rejects non-object content needs a look. If it does not, this row exposes that.

The tests should then pin down the following. Share rows are found by title. A missing row fails at the click with its name. Messages match the Chinese texts whatever the host locale. A refused deletion keeps both the row and the files for any user, root included. Each malformed share-info reply produces its specific notice and no change.